Several test files build payment records by declaring an empty `PayRecord` and then assigning fields one line at a time. Setup blocks run long, and it is hard to see at a glance which fields a case depends on and what the rest default to. The order-payment dialog tests need the most attention, along with the other payment tests. Each record a test uses should read as one self-contained value that names only the fields that matter. What the tests check must not change, and any note explaining an unusual field value should stay next to the value.

Today each payment test declares a `PayRecord`, then assigns `NomerPay`, `DataPay`, `SummaPay` and so on one at a time. In the new-payment case that is seven lines, and the only explanation sits as a trailing comment on the `TypePay` line. The records are plain data, so I can build each one in a single expression with C++20 designated initializers. Fields I don't name keep their default member initializers, which is what a default-constructed record followed by assignments gives, so the values reaching `COrderPaymentDlg` and the stores should not change.

I'm not adding a builder helper or a constructor. A constructor would probably stop `PayRecord` from being an aggregate, and designated initializers would then no longer compile. A helper would be new test API for something the language already handles. The catch is that designators must follow declaration order. From how these records are used, that order appears to be `IddPay`, `TypePay`, `NaznPay`, `NomerPay`, `DataPay`, `SummaPay`, `Delete`, `ProposedNomer`, but I still need to check the struct and list fields in exactly that order, or the build fails. I also need to confirm `PayRecord` has no user-declared constructors or base classes.

The remark on `TypePay` can't sit neatly inside the braced list, so I'll move it above the declaration. I'll widen it to cover `Delete = 1` as well: whatever kind and mark the record arrives with, an order payment leaves as a live one. The same conversion applies in the exact-money, order-store and order-editor tests; where the editor records are never modified afterwards they can also become `const`. The copy into `stored` still follows construction unchanged. All existing expectations should pass untouched. Their passing would be the evidence the new construction produces identical records.